Every report repeats the same house style by hand: the big blue centred title, Tahoma bold captions, and a page footer with a rule, the date and "page of pages". Drift between copies is easy, and new reports are tedious to write. The shared look should come from one place. Each report description should also be able to say which data columns its fields actually print.

Today the reference-list report has its own tahomaBold wrapper (Tahoma, 8.25, weight 700). It builds its title inline with Arial Black 15.75, weight 900, colour (0,0,192), height 450 and horizontally centred. It also lays out its footer label by label: a rule, then "%D", "%p", "de" and "%P" at fixed positions. Other reports probably copy the same pieces. I'll declare shared helpers next to label, field and withFont: a title, a caption wrapper, a labelled helper that pairs a bold caption with a value named "lbl" and "txt" plus the column, and datedPageFooter. The footer helper takes the section name and report width, so a caller passes d.width rather than a hard-coded 9345.

I'm also adding boundColumns() to ReportDefinition, returning each printed column once. The data commands are gaining "IN (?)" filters, and the reader probably uses this list to decide what to fetch. Tests should check that duplicate columns come back only once. They should also check that the title and caption fonts match the old values, and that the footer holds the rule, the date and the page count for a given width.